When a document name, a search text, a custom program title or some other user-supplied string is very long, the main window's minimum width grows to fit it. The window can then be pushed wider than the screen and cannot be narrowed again. The status bar message is one of the places where this happens. Long texts like these should be cut off to fit the space they have, while the full text stays available in the hint. The window must always fit on the screen, and sizes restored from settings should stay within the usable screen area.

The status bar's first panel is a plain QLabel. placeProgressBar pins it with setFixedWidth to the window width less 200 pixels. A plain label's minimum size follows its text, so a message that carries a long link or search text can force the window wider. The fixed width also stops the window from becoming narrower than that width, because it is re-applied at each resize. The fix is to make the panel an eliding label and set its width with setMaximumWidth. That gives the panel an upper bound without a minimum, so the window can shrink freely. Since it now elides, I move the stretch factor of 1 from the second panel to the first. The message panel then takes the spare room and the second panel keeps its natural size. I also give the panel an object name so it can be found. The header's member type has to change to match.

At start-up, the view state is restored against the primary screen's full size, which includes areas such as the taskbar. I pass availableGeometry instead, as a QRect, so RestoreViewState can clamp both position and size to usable space. Its signature probably needs to change to take a rectangle. The other labels that show user text (the document title and category, the day label, the search-results caption, the placeholder title, the font label, the last-update label) switch to the eliding label too. The search caption elides in the middle so the count at its end stays visible.

Tests should check two things. First, with huge names, categories, search texts and alt titles, the form's minimumSizeHint and width stay within the available geometry, and the hints still carry the full text. Second, extreme integer sizes in settings are clamped to the screen.